The uninstall code still talks to the UI layer directly. When a file step fails, such as reopening the install log, or when the remover or the scenery list code hits a disk error, the question to the user goes straight through the platform's message boxes. The hourglass pointer and the step helpers also live in the UI layer. That ties uninstall logic to a concrete dialog, so it cannot be run or tested without one. The goal is for uninstall to report failures through whatever handler the calling command supplies. The user should see the same prompts as today.

Today RemoveParts wraps the log reopen in ui::RunFileStep and hands it platform.messageBoxes, so the retry question on failure is built right there. Remover is built from just the platform and the report. UninstallWithoutLog calls scenerylist::UnregisterSceneryArea and WriteSceneryList with the platform alone. UninstallScenery creates a ui::HourglassPointer. Each of these but the hourglass reaches into the UI to decide how a failed disk step is put to the user, even though the command run that started the uninstall is already at hand.

The callers elsewhere are moving to a CommandRun that carries a progress view and a failures object. The stale entry command, for example, now builds a ui::DiskErrorQuestion over the message boxes and passes it into the run. So I want every failure question in this file to go through run.failures. The step helpers and the hourglass now sit in a work namespace under work/file_step.h, so I switch to work::RunFileStep, work::StepEnd and work::HourglassPointer.

I could pass platform.messageBoxes down one more level and leave the rest alone. That would keep the UI coupling, and the season code is already dropping it, since log::AbandonWork there now takes run.failures. Threading run.failures through keeps one handler per command. A caller can then swap in a non-interactive one.

What else has to change: Remover's constructor gains a failures parameter. UnregisterSceneryArea and WriteSceneryList take it right after platform. The callers of those functions outside this file will need the same argument, and I still need to check them. Behaviour must not change. If the log reopen does not end in kDone, the code still clears the unfinished marker and returns kEndNow. Scenery list outcomes kAbandoned, kDone and the rest branch exactly as before.

A test should give CommandRun a fake failures handler that answers "give up" on a failing log reopen. It should confirm that RemoveParts returns kEndNow and that the unfinished record is cleared. Another test should check that a failing list write in UninstallWithoutLog reaches the same fake handler and ends in listNotDone, all without touching message boxes.